When an external program is run, for example the FTP client or 7-Zip, the caller waits until that program ends. If the program hangs, perhaps on a stalled connection or a prompt nobody answers, the caller hangs with it, and nothing reports what happened. Callers should be able to give a time limit in seconds. When the limit passes, the program and everything it started should be stopped, and the caller should get a distinct result meaning "timed out", separate from a failed start or a failed wait. A limit of zero or less should keep today's behaviour of waiting with no limit.

Today `run_program` starts the program with `posix_spawn` and no spawn attributes. It then blocks in a `waitpid` loop, retrying on `EINTR` and returning `RUN_WAIT_FAILED` on any other error, and only afterwards turns the status into an exit code or a signal result. Nothing bounds that wait, so one program that never ends freezes the caller for good. The FTP upload and download paths are where this hurts. They will read a limit from the settings and fall back to a default.

I will add a `timeLimit` argument. When it is zero or less, I keep exactly the old blocking loop. When it is positive, I poll with `WNOHANG` every 10 ms against a deadline taken from `CLOCK_MONOTONIC`, so changes to the wall clock cannot shorten or stretch the limit. I prefer polling to `alarm`, `SIGCHLD` handlers or `sigtimedwait`. Those tie up process-wide signal state, and a helper that other threads may call should not touch it. Polling costs a little latency and nothing else. Once the deadline passes, I send `SIGKILL`, reap the child (again retrying on `EINTR`) and return a new `RUN_TIMED_OUT`.

Killing only the direct child is not enough, because the FTP client may start helpers of its own that keep running. So I spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes it the leader of a new group whose id is its pid, and the kill goes to `-pid`. Descendants that leave the group on their own probably still escape. Being in a background group could also matter if a child reads the terminal when no input pipe is given, and that still needs a look. If the child ends between the last poll and the kill, it is reaped anyway, and the result still reads as timed out, which I accept. The attributes object must be destroyed on every path, just as the file actions are.

Every caller of `run_program` and its declaration has to take the new argument. Callers that want no limit pass 0. Tests should pin down four things. A program sleeping past a short limit returns the timed-out code soon after the limit. A grandchild it started is gone afterwards. A fast program still returns its own exit code under a limit. A limit of 0 waits as before.